The database schema today covers only the basic registry and menu tables. It has nowhere to store what menu planning needs beyond that. That includes the products that make up each dish's recipe and their costs over time. It also includes supplier price lists, monthly service cost standards, stock withdrawals, equivalent and related dishes, nutrient content, standard and prescribed diets, menu cycles and their logs, per-operator grid layouts, special days, excluded central dishes, the planning scenario per month, and menu export logs. Existing databases must gain all of this as a new schema version without losing data.

The migration list in SchemaMigrations currently ends after the step that sets up branches, destinations and the related registry, with the last table referencing DESTFILI. Each step is a numbered entry with a Portuguese description and a list of SQL statements. Column types for dates and floats go through the {DATETIME} and {FLOAT} placeholders, so the same text probably serves more than one database backend. Nothing in the schema yet can hold recipes, costs, diets or cycles, so none of the planning features can persist their data.

I want this as a new step 3 rather than edits to step 1 or 2. Databases already at version 2 must pick up the new tables through the normal migration path. Rewriting earlier steps would leave those databases behind. Following the existing style, each table or group of related tables gets a short comment explaining what it holds. Names follow the established abbreviations: CDFILIAL, CDSERVFILI, CDFILAUXPRAT/CDPRATO for dishes, CDOPERADOR. Foreign keys point at existing tables such as FILIAL, SERVICO, PRATO, TIPOCUSTO and OPERADOR. PRATO also gains a nullable DTULTATURECE column through ALTER TABLE. It has to be nullable because existing rows have no revision date.

Most of the design is in the constraints. Recipe quantities must be positive. The correction factor defaults to 1 and can't go below it, since peel and waste only increase the gross amount. Costs, prices, withdrawals and patient counts must be non-negative. A price list's end date can't precede its start date. Flags are restricted to 'S'/'N', 'E'/'R' or '0'/'1'/'2'.

Cascades follow ownership. Recipe lines, related-dish rows, cycle days, log items, price-list items and a deleted operator's grid layout go away with their parent. Cost, withdrawal and prescription history deliberately does not cascade. PRATORELAC references PRATO twice, and both keys cascade, so deleting either dish drops the relation. I'm adding an index on RECEITA(CDPRODUTO) because "which dishes use this product" is the obvious reverse lookup and isn't covered by the primary key's leading columns.

A few edge cases need care. DIETPRESC.DTFIMPRESC is nullable to mean an open-ended prescription. LOGCARDCICLOITEM.DTCARDAPIO is nullable for log messages not tied to a day. PRATEXCL keeps the day of the month as VARCHAR(2), and its IDLOCALEXCL has no check constraint yet. I'm not sure of its allowed values, so that needs a look before I constrain it. CARDAMES defaults its scenario to 1, so months planned before scenarios existed still read sensibly.

Other code still has to change. Whatever reads and writes these tables needs updating, and the schema version the application expects must probably move to 3 if it is held anywhere separately. I should also confirm that the placeholder substitution handles the ALTER TABLE statement, since it is the first alter in the list.

Tests should cover two paths. One runs all migrations on an empty database and checks that every new table exists. The other starts from a version-2 database with a PRATO row, migrates it, and checks that the row survives with a null DTULTATURECE. I'd also verify a few constraints by rejected inserts: a zero QTPERCAPITA, a QTFATORCORR below 1, a price list ending before it starts, and an IDTIPORELAC other than 'E'/'R'. Deleting a PRATO should remove its RECEITA and PRATORELAC rows on both sides. Running the migrations a second time should be a no-op.